When extracting an archive, the destination code creates any missing folders on the way to an entry, but the caller never learns which folders were newly made and which already existed. Callers need that record so they can account for, or clean up, exactly the folders the extraction itself created, without touching folders that were there before.

Today ArchiveDestination::folder walks the steps from real_root_, lstat-ing each one. When a step is missing and create is set, it calls mkdir with mode 0755 and treats EEXIST as fine, then lstats again. The outcome of mkdir is thrown away, so nobody can tell a folder it just made from one that was already there, or one that appeared at the same moment through a race. I want an optional out-parameter, a pointer to a vector of paths that defaults to nullptr. Then existing callers keep compiling and behave as before, and only the callers that care pass a list. I push a path only when mkdir itself returns 0. The EEXIST case is not ours, so it is left out. Paths go in creation order, parent before child, which suits removal in reverse.

Edge cases: when a later step fails, the folders made earlier are already in the vector. That is probably what a cleanup caller wants, but it needs checking at the call sites. Tests should pin down three things. A fresh nested path records each new level in order. Folders that already exist record nothing. Passing no vector leaves the result unchanged.